The TCP link reports its connection state as a bare int: the getter returns int, the stateChanged signal carries an int, and callers and tests compare against magic numbers such as 7, 8 and 0. The mapping between those numbers and their meaning lives only in an enum inside TcpLink. Other parts of the link layer and their tests work with these states too, so they end up casting and hard-coding numbers. The link state should be a proper typed value shared across the link code, so a mismatched state gets caught when the code is compiled.

Today TcpLink keeps m_state as an int and exposes it through state() and stateChanged(int). The numbers come from a nested unscoped enum State: Closed 0, Open 1, Listening 2, ConnectionPending 3, ResolvingHost 4, HostResolved 5, Connecting 6, Connected 7, Closing 8, Error 9. A file-local helper, stateNumber, maps QAbstractSocket::SocketState onto these numbers, and it falls back to Closed for the unconnected state. The numbers come from the classic socket control, so their values still matter to anyone who reports them. But the int type means the engine's tests write host.state = 7 and compare against 0. The TcpLink tests also cast with int(TcpLink::Connected) and read spy arguments with toInt().

I'm moving the states into a scoped enum, link::SocketState, in a shared header, link/link_states.h, and TcpLink will use that type everywhere. The header includes it. The getter, setState, the stateChanged signal and m_state all take the enum. The mapping helper becomes socketStateOf and returns the enum. close, send's connected check, onSocketStateChanged, onRemoteClose and fail switch to the qualified names. I'd rather have a shared namespace-level type than keep TcpLink::State and just change int to State. The engine and its fake host need the same type without depending on TcpLink. An enum class also stops silent conversion back to int, which is the whole point. The numeric values should stay as they were, since they still matter to anyone who reports them. I need to check that link_states.h keeps the same values, including the two states that never occur.

Because the signal now carries the enum, QSignalSpy stores it in a QVariant. So the type probably needs Q_DECLARE_METATYPE or Q_ENUM_NS in that header so value<SocketState>() works. That's worth confirming. Any slot connected to stateChanged, and any code that formats the state as a number for display, will need an explicit cast. I still need to look at those uses.

The tests should check that a connect produces Connecting and then Connected on the signal. A refused connect should end in Error with no Closed in between. A reset by the peer should give Error, an orderly close should give Closing, and close() should always land on Closed. The engine tests should set and compare the fake host's state using the enum instead of the literals.